Reading one row of a query result by column name is verbose and inconsistent across the code. Call sites pass a row index and column name to `value(row, column)` and loop over `rows.size()`. I want uniform, readable row-and-column access by name everywhere results are read, starting with `AdminTestCompany::openCompany`.

Right now `AdminTestCompany::openCompany` takes the `db::QueryResult` from `general()->query(...)` and reads `row.value(0, "NOME")` and `row.value(0, "BDESPECIF01")` to build the company passed to `m_session->setCompany`. Several other places do the same: the session login code, the demo company setup and the installation tests. They all use the index-plus-name `value` call or iterate `rows.size()`. I want one wrapper built from the query result that gives `[row][column]` access by name. It should also offer `size()` and `isEmpty()`, and `firstOrNulls()` where a missing row should read as nulls. Every call site can then read the same way. Adding another helper method to `QueryResult` would keep the two-argument style that I want to replace.

Here the change is small. I include `platform/db/NamedRows.h`, wrap the query in a `kv::db::NamedRows`, and read `row[0]["NOME"]` and `row[0]["BDESPECIF01"]`. The code still indexes row 0 without checking for emptiness, as it does now. What the wrapper does for an out-of-range row still needs a look. A test should check that a company number opens with the right name and application alias.